Every command block handed to the Tcl shell is queued for the I/O thread, which has to be woken up to write it to the interpreter's stdin. That wake-up round trip happens once per command and adds latency to each request, which counts most for bursts such as start-up enumeration. When nothing else is waiting to be written, the command should go to the interpreter straight away. This must keep ordering and partial writes intact, and an interpreter that has closed its stdin must still never raise SIGPIPE in the thread that asked.

Today `end_command_block` records the block in `s.pending`, appends `block->lines` to `s.to_write` and clears them, which probably ends in a poke on `wake_write` so the I/O thread wakes and writes the queue. That is a thread hand-off for every command, even when the queue is empty and the pipe would take the text at once. I want to write directly from the asking thread, but only when `s.to_write` is empty. If anything is queued, writing ahead of it would interleave bytes. I keep the child's stdin in a new `child_stdin` field, set where `start_tcl_shell_process` sets `child_pid` and reset to -1 in `stop_child`. The descriptor is non-blocking and the write happens under the shell mutex, so it cannot stall the caller or race the I/O thread.

The write may be partial, may fail with EAGAIN, or may hit a closed pipe. I erase only the bytes that went out, treating a negative return as zero. If the block is now empty, I push it to `pending` and return without queuing or waking anything. Otherwise the rest goes through the existing path, so the I/O thread still finds and reports a broken pipe the way it does now.

The SIGPIPE problem moves onto whatever thread calls this, and that is the host's thread. I do not want to ignore SIGPIPE process-wide, because that changes the host's disposition, and MSG_NOSIGNAL only applies to sockets. So the helper blocks SIGPIPE in the calling thread for the one write. On EPIPE it takes back the pending signal with a zero-timeout `sigtimedwait`, then restores the old mask and keeps `errno`.

The test has to reach the asking-thread path. The current deaf script closes stdin before any command arrives. The new one answers one command, then closes stdin and stays alive, so the next small command hits the closed pipe in the direct write. The large commands that follow exercise the I/O thread. With SIG_DFL installed, the process must survive, exactly one delivery is expected, and the child must be gone afterwards. I also limit the 150 ms enumeration budget to optimised builds without sanitizers.